The Base64 alphabet mapping is written out separately in the MIME encoded-word decoder, the MIME body decoder and the general Base64 decoder. Every copy has to be kept in step by hand. The mapping should live in one place so that all three decoders agree on exactly which characters are Base64 and what value each one has.

Right now the encoded-word decoder has a file-local `base64Value(char16_t)` that maps A–Z, a–z, 0–9, '+' and '/' to 0–63 and everything else to -1. The general decoder has its own version, which also returns Padding for '=' and NotBase64 for the rest. The body decoder builds a 128-entry table with separate loops. I want one shared header with a single `base64Value` returning -1 for non-alphabet characters, and each decoder builds on that. Here that means including the header and deleting the local copy; the calls stay as they are. The other decoder keeps its '=' handling in a wrapper named `groupValue`. The body table is filled from `base64Value` and stays constexpr, so the shared function probably has to be constexpr as well.

A test should pin down the exact value of every alphabet character. It should also check that '=', whitespace and non-ASCII input give -1 here. Finally, encoded words with B encoding should decode exactly as they do now.